The test that checks the window stays responsive during a run reports a long event gap in the "save" case that does not come from the run being measured. Part of the gap comes from the test's own steps before the save. Also, slow file looks in a row hold the window between them. The measured gap should cover only the run's real work. Each run should log the gap and the Cancel-to-end time, so failures can be read.

Today the EventGapProbe is built and started just before Process->Process(sd). The steps before the save run inside that window, so their work on the in-memory server counts as event-loop stall in the measured gap. That is not what the test means to measure. I want the probe declared before the hold setup. For the save case, the step callback also calls gaps.start() after it takes the share hold, so the gap counts from that last step. For "start" the later start() still opens the window at the run. This probably depends on start() resetting what was recorded before, which I still need to confirm.

The other cause is in TzyProcess::lookAt. Each look waits without pumping events, so a row of short waits adds up to one long gap. Calling Progress::Pump() after each look fixes that. Separately, the test should log gaps.describe() and the Cancel-to-end time on every run, not only on failure. It should keep the check that longestGapMs() stays under kLongestGapMs.